When the send command talks to a host that exits or closes its output without replying, the command can hang forever waiting for a reply that will never come. It should fail with exit status 1 and print nothing, including when the host program cannot be started.

HostClient's reader thread runs readReplies until the host's output ends. Then, under mutex_, it fails every promise in waiting_ and waitingBare_ with "the host closed its output". That only covers requests registered before that moment. If request or requestBare runs after the reader has finished, which is likely when the host is something like /bin/true, it adds a fresh promise that nobody will ever fulfil, and the caller's future blocks indefinitely. Racing differently won't fix this. The closed state has to be remembered.

I'll add an outputClosed_ flag and set it under the same lock where the pending promises are drained. Both request and requestBare will check it under that lock and return a future that already carries the same exception, so there is no window between checking and registering. The exception is now built in two places, so I'll factor out a small helper to keep the message consistent. The header comment on request should say it can fail this way. Tests should run the send command with --host /bin/true and with a nonexistent host path, and expect exit status 1 with empty output instead of a hang.